The USB onboarding code and its tests no longer match the project's formatting style. Several lines run past the column limit, for example the factory-asset setup loops, the long download lambda signatures and a long `EXPECT_TRUE` failure message. Wrapped arguments are also indented two different ways: some align under the opening bracket and others use a plain continuation indent. The presenter test, the service test, the service source and its header should all be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this presenter test fixture, the `SetUp`-style constructor fills `asset->factoryAssets` for each entry in `allUsbOnboardingTargets`, building a `FirmwareFactoryAsset` in one long expression. The download lambda passed to `UsbOnboardingService` declares its four parameters on a single line. The `pending` helper streams a long message into `EXPECT_TRUE`. All three run past the limit. The `startUsbOnboardingFlash` action is the opposite case. It is spread over three lines, but once the assignment breaks before `=`, the whole lambda fits on one continuation line. The service source and header have the same trouble: parameter lists are aligned under the open parenthesis, and conditions with `&&` and `!=` are too long.

I would rather run the project's formatter over these files than hand-wrap a few lines. Hand-wrapping tends to bring back the bracket-aligned style, and the next formatter run would then undo it. The output I expect follows one consistent style. Long assignments break before `=`. Binary operators start the continuation line. Wrapped arguments and parameters take a fixed continuation indent instead of aligning to the bracket. Lambda bodies keep their usual block layout unless the whole lambda fits on one line. String literals stay whole and are moved to new lines, never split.

Nothing here may change meaning. The argument order in `FirmwareFactoryAsset { url, name, size, sha }` has to stay exactly the same. So must the lambda captures (`this`, `s`) and the `downloads.push_back(std::move(done))` body. The streamed message in `pending` is only broken at a `<<`, so the printed text stays the same. The existing tests are the check: the presenter and service suites should pass as they are, because no test expectation changes. A formatter dry-run with errors turned on over these files is probably the best guard against drifting out of style again.